The File menu module keeps its picked name, directory listing and picker rows in globals that are private to its source file. Tests cannot inspect that state and nothing can put it back to a clean start, so a grown listing outlives one run. The state should be visible, in one place, and resettable on demand.

Today the files module holds `fname`, the `fileList` array with its `fileListCapacity` and `files` counts, and the `filelist`/`filesel` picker rows as anonymous-namespace globals. The picker row numbers are hard-coded literals: 16 rows, with the name rows starting at 3 and the next-page and new-name rows at 13 and 15. Because the listing only grows and is never released, nothing outside the file can free it or check its contents. I'll gather these globals into one record, `FILES_STATE_TYPE`, with the listing as a nested struct. Every field gets a default initializer, so a freshly built record is already the start state. I'll expose a single `filePicker` and add `ResetFiles()` to free each name block and the array and then restore the record. This follows what I'm doing for the pointer state, and it is better than adding getters for each global one by one.

The row constants move into the header, each defined from the one before it, so the layout keeps its values (13, 15 and 16 rows) and changes in one place. The include also moves from shell/datamodel.h to base/datamodel.h. In the source file, `GrowFileList` and `ShowPage` must go through `filePicker`. The shell's startup probably needs to call the reset. A test should check that after `ResetFiles` the list is null, capacity and count are zero and `fname` is empty, and that the row constants keep their old values.